The server is about to start sending a joined player's real view level in every state message, followed by that player's covenant section and its own player section. The scripted test client cannot yet read those two sections, so its state parsing would stop partway and everything after them would be lost. The client needs to get past both sections byte-exactly whenever a level is present, and keep the raw bytes of each, so tests can check the level, the covenant index and the player number that arrive with each state message.

Today the scripted client registers readers only for entity sections: projectiles and a character's class section, whose ten shown equipment entries are consumed. That was enough while the server wrote the end-of-list marker as the level and left the covenant and player sections out. The server side is changing. When the client's Player has a PlayerCovenant, it writes the level, and after the game update it writes the covenant snapshot and then the player section. The level, the covenant section and the player section always come together, so I need a reader for each section that leaves the buffer exactly at its end.

I don't want the test client to depend on the real client's mirror classes. I'll walk each section field by field and lean on shared game code where it already knows the format. InventoryBase::read handles the inventory blocks, Recruit::readSection handles each recruit and the optional candidate, and GateList in Level mode, once built, gives the number of per-gate words. Either skipper only advances the buffer. A small template over the skip function records the read position before it runs and copies the consumed span into the raw vector afterwards. I install one instance of that template as the covenant section reader and one as the player section reader in the constructor. A test then gets the exact bytes and can reparse the leading fields itself, without the helper pinning down meanings it doesn't need.

The covenant section is: name string, a zone position, the covenant index, the covenant inventory, a recruit count with each recruit prefixed by its slot word, fourteen words of statistics, flags and life stone, then a flag word that, when nonzero, is followed by a candidate recruit. The player section is: 38 words, two zone positions, 61 words, the inventory, the name, a party count, then party plus 26 more words. After those come six quest records, one word per level gate plus one for the automatic target, and two counted flag lists. A quest record is four words, a game time, two words, an optional extra word behind a flag, and a target count followed by two words per target.

For edge cases, every count goes through readCount with a cap (8 for recruits and quest targets, 4 for the party and the flag lists). Each loop over a count also checks in.ok(), so a short or corrupt buffer fails instead of looping over garbage. Inventory reads check in.failed() first and return false on error, and both skippers finish by returning in.ok(), so keepSection reports failure rather than copying a partial span. The optional quest word and the optional candidate both depend on a flag word, and the skippers must read those flags rather than assume one shape. The provider string "scripted client" goes into the inventory reads so any diagnostic names this client.

Other things have to move with this. The server test that expected no level for a joined player must now expect the joined level and look inside both sections. The server needs the covenant and player writes gated on a PlayerCovenant, which it has. End-to-end client tests should confirm that the real client's mirrors fill from the same bytes.

The server test should pin down three things. The level equals the one reported at join. The covenant section, after skipping the name and zone position, gives the game's player covenant index. The player section's first word is the player's number. The test should also keep checking that the player still sees its own entity. That proves the entity list still parses correctly with the new sections in the message.